When I upload a hex file that isn't a splash image at all, for example a firmware file, the module is still queried and the file is weighed against the splash size budget before anything says it's the wrong kind of file. The user should instead be told straight away that the file is not a splash image, and why.

Today SplashUpload loads the hex file, asks the module for its maximum STX size, and compares the image size against that budget, reporting "Splash uses %d from %d bytes". Only after that does it check HeaderMatches and Decode. So a firmware hex with data at 0x2000 and up first goes through a device round trip and a size verdict that means nothing. When it does fail, the only message is the bare "Hex file seems to be invalid!". I want the kind of file settled first, from the file alone, right after loading and before RequestMaxStxSize.

The loader will record the lowest address that holds data. NotAnImage then explains in one line either that the data does not start at 0 or that the two-byte header disagrees with the length. That line goes under the usual error. SplashShow and SplashHeader should use the same check so all three commands agree.

Because the new check covers HeaderMatches, the later condition can drop it and rely on Decode. There is one edge: NotAnImage returns empty for an empty image. I still need to confirm that Decode rejects images shorter than three bytes, since HeaderMatches used to catch those.

Tests should cover three cases:
- a hex starting at 0x2000 fails with its address range and never contacts the module;
- a header/length mismatch reports both counts;
- a valid image still reaches the budget check.